Turning a colour's hue by a very large amount, near the limits of int, currently overflows the sum of hue and turn. That is undefined behaviour and can give wrong colours. Any int turn should work. Greys should stay grey, and the per-pixel hue change and the precomputed hue shift must still agree.

KsColorChangeHue adds Delta to the pixel's hue (0–255) in a plain int before wrapping. The TKsHueShift constructor does the same when it fills its table: Hue + Delta for every Hue from 0 to 255. With Delta at or near INT_MAX, that sum overflows before the wrap. WheelStep also takes an int. Clamping the turn first is one option, but it would change where a clamped turn lands on the 255-step wheel. Doing the sum and the modulo in std::int64_t keeps the arithmetic exact for any int, so I widen Hue, Turned and WheelStep's parameter, and cast back to int after the modulo.

The test loops over INT_MAX, INT_MAX - 1, INT_MIN and INT_MIN + 1. For each turn it checks three things: a translucent grey 0x40808080 comes back as 0xFF808080, a few saturated colours and one mixed colour come back with alpha 0xFF, and Shift.Apply matches KsColorChangeHue exactly. The test file needs <climits> for the limits.